The output stream's handles (device, buffers, notification events, mixing thread) live inside the song Module struct, so the music model header has to pull in the audio output header. The stream should be its own object, so the player's state no longer depends on audio output types.

Today openOutputStream and closeOutputStream work on module.stream. The mixing thread, startPlayback, stopPlayback, fillHalf and the PCM renderer also reach the stream through the Module. Because of that, the Module header includes the output stream header, even though nothing else in Module needs sound types. I want one file-scope OutputStream, declared extern next to the struct in its header and defined in this file, since this file opens and releases it. I could pass the stream as a parameter instead, but every caller uses the single stream, so a global matches the real ownership.

Moving it out has consequences. The test reset copies a fresh Module, so it must now also reset outputStream explicitly, or a handle could leak from one test into the next. Files that relied on getting OutputStream through the Module include must now include the output stream header themselves. The tests should check that every handle in outputStream, including the thread, is null after close and after each failed open step.